The load command copies text from the host, such as failure replies, and the service name straight into its terminal summary and into the Locust-style failures CSV. A reply with a NUL, an escape sequence or an 8-bit control can clear the screen, forge lines, or cut the summary short at the NUL, so the latency table never appears. I want host text in these reports shown with visible escapes, the same way as the check command's status line and progress messages, so every report stays complete and readable whatever the host sends.

Right now `summaryText` builds the header with `cfg.fields.service` as given and lists each failure's `where.second` verbatim. `locustFailuresCsv` passes the same raw text to `csvField`, which handles CSV quoting but not control bytes. The command then prints the summary with `fputs`, so any NUL in a failure text ends the output there and the latency table is lost. The report code elsewhere has the same weakness: `oneLine` turns controls into '?' and leaves 8-bit controls like the one-byte CSI alone, and `Progress::message` appends text unchanged.

I don't want a third ad-hoc filter. I'll use one escaping routine in protocol, `Protocol::safeText`, and call it wherever host text meets a terminal or a file: the service name and failure texts in the summary, the failure text inside the CSV field, `oneLine` (which keeps only its '|' to '/' rule), and progress messages. Its rules should be these. Plain ASCII and Latin-1 letters stay as they are. C0 controls, DEL, the 0x80–0x9f range, the no-break space and the multiply and divide signs become \xNN. A backslash is doubled so a literal "\x1b" can't be confused with an escaped byte. I'll also expose it through the C API as `quillon_safe_text`, with truncating copy semantics that return the full length.

While I'm working on this file I'll take file writing out of it. `writeLocustCsv` moves into the load command, which can use the shared `writeWholeFile` helper and print its notice. That leaves this module as pure text building and lets me drop `<cerrno>` and `<cstring>`. The command should print with `fwrite` so the output length doesn't depend on NUL bytes. A test should run a scripted host that sends a failure containing a NUL, ESC[2J and the 8-bit CSI. It should check that neither report holds those raw bytes, that both show the escaped form, and that the summary still contains the latency table. Unit rows in `safeText_data` should pin the byte classes.